The "Growth over time" dock only updates when this window itself saves a scan to the history. Scans kept by another window or by the command-line tool never show until something else forces a refresh, such as changing the root or the language. While the dock is open, it should follow the history folder and show any newly kept or dropped scan at once, whoever wrote it.

Right now the chart is refilled through HistoryChanged, which covers another root, other sizes or another language. For kept scans, the only notice comes from the history writer's task in SaveScanToHistory. That task runs on its own TSerialWorker thread and posts a queued call back to growth_. Nothing outside this window ever reaches the dock. I want the dock to watch the history folder with a QFileSystemWatcher, and only while it is visible, so that the hidden case keeps its cheap "mark stale" behaviour. Once the folder is watched, the writer's callback is redundant. I can drop it, which also means the task no longer captures `this` and the main window no longer needs GrowthChart.h.

There are a few edge cases. A single kept scan touches the folder several times: its file appears, then older files are pruned for the budget. So I debounce directoryChanged through a single-shot settle_ timer that calls HistoryChanged once. The folder may not exist before the first scan, and a watcher cannot watch a missing path, so I create it when the dock is shown. I add the path only if nothing is watched yet, and I remove all paths when the dock is hidden. A test should check two things: a file written externally while the dock is visible refreshes it once, and a hidden dock holds no watch.